The main window's two trays sit flush against the window's edges. The file lists, their captions and the button rows touch the frame, and the stacked parts of each tray (caption, list, detail line, buttons) butt directly against one another. Help and Quit do not line up with the trays' button rows. With a style that asks for larger margins, "Clear Trays" could end up overlapping the bottom row at the minimum height. The window should follow the current style's margins and spacing, keep every button row on one line, and never let "Clear Trays" collide with the bottom row.

Today the layout ignores the style. At the minimum size of 393 pixels, the test expects pnlIn to be 124 wide and pnlOut to start at 124 + 145. It centres butAddFile across the whole column at (124 − 89) / 2. At 900 × 700 it expects the tray parts to chain with no gap: lvIn's bottom + 1 equals pnlInDetail's top, that bottom + 1 equals pnlInButton's top, and pnlInButton ends exactly at the window's bottom edge. The minimum height is exactly kDesignClientHeight. On a desktop that expects breathing room at the frame, this looks cramped and out of place.

I will take the margins from the style rather than hard-code pixel offsets. That way the window matches whatever platform style is active. The main window will query the style's left, top, right and bottom layout margins and its vertical spacing. Styles that space by control type answer −1 for the spacing metric, so the code falls back to layoutSpacing, then to 6. Negative margins fall back to 9. The column split itself should not change: the 393 minimum width, the 124/145 split, and the pnlOut start at 124 + 145 all stay. Only the contents inside each column move inward. The left tray gets the left margin, the right tray gets the right margin, and the middle column is left alone. A button row's centre then shifts, so butAddFile sits at (124 − left − 89) / 2 and butSelectAll at (239 − right − 89) / 2.

Height needs care. Adding a top margin, spacing between tray parts and a bottom margin eats vertical room. With a generous style, the bottom row, which also holds Help and Quit, could ride up into "Clear Trays". I will therefore compute the minimum height as the larger of kDesignClientHeight and the height that puts "Clear Trays", a spacing, and the bottom row above the bottom margin. Because this depends on the style, the test can no longer compare minimumHeight with a constant. It can only require it to be at least kDesignClientHeight.

Help and Quit should sit on the same row as the trays' buttons. The buttons live in different parents, so their y positions cannot be compared directly. The test has to map each one into the window's coordinates first.

For the test, I will read the same four margins from the style in the test itself and require them to be positive, so a style answering −1 fails loudly instead of passing by accident. At the minimum size, lvIn's x should equal left, and lvOut's right edge should end at 124 − right. Label2's y should equal top, and "Clear Trays" must end strictly above Help's top.

I will check two sizes in a loop, 900 × 700 and 393 by the minimum height, since the minimum height is where collisions would show. At each size, pnlIn should follow the window's height. Label2, lvIn, pnlInDetail and pnlInButton should appear in strict order, allowing any spacing rather than a fixed one. pnlInButton should end at h − bottom. butAddFile, butSelectAll, butHelp and butQuit should share one mapped row. The width-parity check at the end should use the final width of 393, giving (393 − 145) % 2.